Several audio test files each define their own copy of the same `waitUntil` polling helper, which waits up to 20 s for another thread to make a condition true. The copies should be consolidated so every test uses one shared definition and the timeout and poll behaviour cannot drift apart.

Right now this mic-stream test defines a file-local `waitUntil` in its anonymous namespace. It builds a `QDeadlineTimer` of 20000 ms, checks the condition, sleeps 200 µs with `QThread::usleep` between checks, and returns false once the deadline expires. The output-side test holds the same body, differing only in its comment. Two copies of timing logic invite inconsistency, and each file pulls in Qt headers only to support it. I want both files to use `orvane::test::audio::waitUntil` through a using-declaration, so call sites stay unchanged.

With the local helpers gone, the `QDeadlineTimer` and `QThread` includes can go from both files, and `QCoreApplication` from the output test. I still need to confirm nothing else in either file relies on those headers. I also need to check that the shared helper is declared in a header both tests already include, and that the `std::function` signature and 20 s limit are kept. A recording thread that never delivers should still end in a timed failure, not a hang.